The uninstaller treats every reparse point as a link. Deduplicated files, cloud placeholders and similar entries then get handled like links and not like the ordinary files and folders they are. Only symbolic links, junctions and other name surrogates should count as links, and removing a link must still never reach its target.

FileAttributes is a thin wrapper around GetFileAttributesA, and IsLink, as its comment says, treats any reparse point as a link. That is too broad. Windows marks dedup, cloud-placeholder, WOF and HSM entries as reparse points, so callers that act on IsLink probably handle those entries as links when they are plain content. Changing only IsLink would not help, because the attribute bits carry no tag. So FileAttributes itself should open the entry with FILE_FLAG_OPEN_REPARSE_POINT, check through ReparsePointIsLink whether the tag is a name surrogate, and clear the reparse bit if it is not. Keeping the check inside FileAttributes means every caller gets the narrower meaning without change.

There are edge cases to hold. If the entry cannot be opened, the bit stays, so it remains a link. If the tag cannot be read, as with Wine's Unix symlinks, it must also stay a link. Both choices err toward not following. The header comments need updating to say this. Tests should pin down the tag table, including "no tag" counting as a link and app execution aliases not counting. A folder link should stay IsFolder and IsLink, and its target should not.